Four map-layer items (ground stations, surface-water stations, weather stations and points of interest) each wire up their site collection by hand. Each one sets the typed data pointer, the generic data pointer and the data's back-pointer to the item. When loading from a project stream, each also marks the project modified, reads the data and gives up on a damaged stream. On destruction, each unhooks and deletes the data. The four copies have already drifted: the ground-station item sets its back-pointer late. These lifetimes should behave the same everywhere and be defined once.

Today every item class repeats the same ownership steps. The constructor that takes existing data assigns the collection member and m_Data, then sets data->m_Item. The stream constructor sets g_AppData->m_Modified, news up the data type, links both pointers and the back-pointer, calls read(in), and returns early if in.status() is not Ok, leaving the item unbuilt for the folder to drop. The destructor clears m_Item, deletes the data and nulls both pointers. XStationItem differs slightly: it links m_CollectionData and m_Data first, but only sets data->m_Item after making the name unique.

I will move this into one shared helper with three entry points: adopt, read and release. Each takes the item and a reference to its typed member. A common base holding the pointer does not fit. XPOIItem derives from XObjectItem rather than XSiteItem and keeps its data in m_Places, while the others use m_CollectionData with three different data types. So the helper is probably a template over the data type, writing through the member reference and setting m_Data and m_Item together. With this, the station item gets its back-pointer at adoption, before the naming step, like the others.

Several edge cases must hold. The adopt path returns before adopting when data is null, so release must accept a null member. When read fails, the data stays allocated and linked, and release still has to free it. The stream path must keep setting the modified flag and report failure exactly when the stream status is not Ok. A test should load a truncated stream and check that the item stays unbuilt and nothing leaks or dangles. It should also check that m_Item points to the item after either constructor and is cleared on destruction, and that m_Data equals the typed pointer.